In watch mode, the report page gets a reload script that embeds the page's generation file name as a string literal. If that file name contains something like "<!--<script>" or "</SCRIPT >", the HTML parser can end the script element early or read past its end tag. The reload page breaks. Any page name should leave the script intact.

Today `script_literal` turns the text into a JSON string and then replaces each "</" with "<\/". That stops a literal "</script>" from closing the element. It does nothing for "<!--" followed by "<script>", which puts the HTML parser in the escaped-script states where the real end tag can be missed. Matching against the end tag's letter case and spacing is also fragile. The simpler rule is to emit no "<" at all: write every "<" as the JavaScript escape \u003C, which reads back as the same character. Then nothing inside the element can open a comment or a tag.

This escaping belongs with the other HTML text helpers, so I am moving it out of this file into html_text as `script_string_literal`, and I include that header here in place of json_text. Tests should feed names like "<!--<script>.html", "</script>.html", "</SCRIPT >.html", "<!--.html" and "a<b.html". They should check that the script still ends right before "</body>" and that its body holds no "<". One more test should pin the exact literal for a string with a quote and a newline.